The panel's drop-down menus probably carry out an item when it is released with a mouse button other than the left one, such as a right or middle click. Menu items should respond only to the left button, so a stray click never fires a command.

Today BuildMenus walks the Menus() table and calls menuBar()->addMenu with the caption. That makes a plain QMenu, which, as far as I know, triggers an action on release of any button. QMenuBar has no setting for this, so the fix belongs in the menu itself: a small QMenu subclass that handles only left-button releases. That is a new header with its own class, and it has to be added to the build. I construct it with the caption and menuBar() as parent. The parent matters because addMenu(QMenu*) does not take ownership the way the string overload does. Then I hand it to addMenu.

Everything after that stays as it is: the object name, the font and the member-pointer assignment are untouched. The '&'-free caption is still passed as plain text. Because only construction changes, submenus made elsewhere would still be plain QMenus, and that probably needs a look. A test should pin two things. A right-button or middle-button click on an item triggers nothing and leaves the menu as it was. A left click still triggers the action. The test should also check that each menu is still found by its object name under the menu bar.